The drift tests cover the high-pass filter but nothing checks the low-pass resonance. I want a test proving that, on several low-pass steps, the resonance really drifts and never leaves its allowed range: no lower than the step's nominal Q and no higher than that step's drift percentage above it.

The DriftTest fixture already checks the high-pass steps, including that the off step never drifts. For the low-pass filter, only the table lookup is exercised. A regression could freeze the resonance, push it below nominal, or let it run past the step's ceiling, and no test would notice. I will turn on kv_q735_lpactv_btn and go through steps 0, 4, 6 and 8 of kv_q735_lpf_btn. For each step I run one block so the step settles, then 200 blocks of 50 samples, reading lowPassFilter->getResonance() after each block. The bounds come from lpQs and lpQDrift, which probably already sit beside the high-pass tables. The ceiling is q times (1 + drift/100).

There are two edge cases for tolerance. The resonance probably passes through a float somewhere, so the floor is q rounded to float with a small relative margin, and the ceiling gets a matching margin. To require movement rather than noise, at least one reading must exceed q by 0.01%. ASSERT stops at the first step that leaves its range. EXPECT gives the drift verdict per step, with the step number in each message.